The sheet editor frame has no way to show charts over the grid. Charts should appear drawn on top of the cells and stay current whenever the editor refreshes. Other parts of the UI also need a way to reach them from the frame.

Today the frame builds the ribbon, dialog host, grid and status labels. It exposes commands(), dialogHost() and ribbonBar(). refreshNow() updates the grid and then syncs the editors, but nothing renders charts. I want a chart layer that sits over the grid and is owned by the frame, so the header gets a forward declaration for SheetChartLayer, a charts_ member initialised to nullptr, and a charts() accessor. The accessor mirrors dialogHost() so callers reach the layer the same way.

In the constructor I create the layer right after the dialog host. At that point the editor, commands and grid all exist, and the layer takes them by reference. In refreshNow() I call charts_->sync() just after grid_->refresh(), so charts follow the grid's current geometry. The header for the layer still needs a look. A test should check that charts() is non-null after construction and that a refresh resyncs the charts.